Two counting loops in the Rolex state code, count_small_routes and failing_levels, can run for a very long time because the route and level counts can be huge. While they run, no progress is reported, so the run looks stuck. It should report progress periodically during these loops.

Both count_small_routes and failing_levels run a loop that pushes onto a stack (path in one, s.count_stack in the other) and increments a uint64_t levels counter on every step, then return it. Nothing inside either loop reaches ctx.diag. That means a long enumeration looks like a hang, and any progress-driven feature the diagnostics layer provides stays idle until the function returns. The number of routes can be enormous, so this is a real problem.

I'm folding the check into the increment: when the new value of levels has its low 20 bits all zero (masked with 0xFFFFF), I call ctx.diag.poll_progress(0). That is roughly once per million steps, so the extra cost in the hot loop is a single mask and compare. It also needs no separate counter and no clock read per step. The return value of levels does not change. I am passing 0 as the argument, which probably means no concrete progress amount. I still need to check what poll_progress does with that value, and whether it can throw or abort. A test should confirm the returned counts are unchanged and that poll_progress fires once the count crosses the threshold.